MarkerControl keeps its four marker images as raw XImage pointers and frees them by hand in its own destructor. Palette images are also decoded separately in several places. I want ownership to follow from the members themselves, and palette-to-image creation to go through one shared path, so leaks and duplicated decode code go away.

Today the header holds onPicture, offPicture, onDisabledPicture and offDisabledPicture as raw XImage pointers defaulting to nullptr. A user-declared destructor loops over them and calls DestroyXImage. MakeMarkers fills each one with MakeMarkerImage, and Marker hands back the raw pointer. I am switching the members to XImagePtr from gfx/Picture.h, so the header now includes that file and the destructor goes away. MakeMarkers then builds images with PaletteXImage at kMarkerSize, and Marker returns .get(). The null check before building stays, so each image is still created only once. The calling behaviour is unchanged: Marker still returns a non-owning XImage*, and it may be null if creation failed.

Other callers need updating too. The gallery and MyImage code call PaletteXImage and .release() into places that manage their own lifetime. MyImage can then drop its DecodePalette4/free path. I should check that MarkerControl is still not copied anywhere, because the unique-owner members make it move-only. A test should check that Marker returns the right image for each combination of enabled and on, and that destroying the control frees every image exactly once.